Several test files each write the plug-in's home-folder settings file by hand. Each copy hard-codes the same folder name, file name, XML shape and instruments-folder key. These copies can drift apart, and the library path goes into the XML unescaped. The tests should share one way of writing a home settings file that names a library folder.

In this lifecycle test, validationHome builds a temporary home with a two-instrument library. It then creates "Tolvek Sampler Player" under that home and streams a pluginsettings.xml into it through an ofstream. The XML holds one VALUE with the "Ostrel DSP:Ostrel_Pellmoor.instruments" key and the raw library path. After that it sets HOME. Two other test files carry near-identical writePluginSettings helpers. The processor rig also has its own writeSettingsFile with an xmlEscaped helper. A path containing &, <, > or a quote would therefore only be escaped by the rig's version.

I'll move this into a shared tests/support/SettingsFiles.h. It gives a generic escaping settings writer, an instrumentsFolderKey constant and writeHomeSettings(home, library). This file then just calls writeHomeSettings before setenv. I won't copy the rig's escaping into each test, because one shared writer keeps the key and layout in one place. The rig's header should include the new header too, so storeInstrumentsFolder keeps compiling. I still need to check whether any other test writes this file by hand. The existing tests should keep loading both instruments through the new helper.